The XML viewer wrapper tells its host nothing about the outcome. A document that cannot be shown just closes its window, so the host cannot tell success from failure. Under the console driver a modal call has no window to wait on, and the host is left without a clear answer. Hosts need a way to learn whether the document was shown. A modal request on a terminal should fail plainly, before anything opens.

Today clsXMLViewer::LoadFile and LoadText create a viewer, set the file name or text, and show it, modal by default. No result comes back. When a load fails, the window closes at once and the host learns nothing. The form has no record of whether it displayed its document, so I add a documentShown_ flag to frmXMLViewer with a DocumentShown() accessor. The wrapper forwards it, and returns false when no window was ever opened. Where the form sets that flag when display succeeds still needs a look in its implementation. The value must stay true after the window closes, so a modal host can read it afterwards.

For the terminal case I check up front in a static RefuseModalOnTerminal. It gets Application::CurrentOrNull(), returns when there is no application or the setting is not vbModal, and otherwise checks whether Person() is a ConsoleDriver. If it is, it raises InvalidProcedureCall (error 5) with a message pointing to vbModeless. The check comes before CreateViewer, so a refused call leaves the previous Viewer() untouched. I prefer refusing to quietly switching to modeless, because the caller's expectation of blocking would be silently broken.

Tests should cover three cases: a modal call under the console driver raises error 5 and creates no window; a modeless call there succeeds; and DocumentShown reports false for missing or bad input and true for a document that loads.